The navigation tests that check hovering are flaky. A plain mouse move with no button held over the minimap or the map sometimes never reaches the widget, so hover and "no centring without a button" checks fail at random. The hover tests need to be reliable on a display shared with other test processes.

Right now the tests use QTest::mouseMove for a buttonless move over the minimap and the map. With no button held, that call warps the display's real pointer and returns before the window system reports the move. The display is shared with other test processes, so the event can arrive late, land somewhere else, or never come. Then View().Hover() or the status text is checked too early, or the minimap check passes without proving anything. Waiting or retrying would only make the race smaller. A QMouseEvent of type MouseMove with Qt::NoButton, sent straight to the widget with QApplication::sendEvent, is delivered synchronously and never touches the shared pointer.

I am adding a HoverMouse(QWidget*, QPoint) helper to the test support header, with a comment explaining why it exists. It builds the global position with mapToGlobal. The header needs QPoint and a forward declaration of QWidget. I am switching both NavigationTest callers to it. The press, release and click calls stay as they are. The tests should still pin down that the hovered zone and its status text appear, and that moving without a button does not recentre the map.